While a form's window is still being built, messages it receives during creation are handled as if the form were finished. For example, a skinned form's border shadow reacts to the mouse and gives up its region before the form stands. A form should count as being created until its window, menu bar and MDI client exist, and then stop counting as such.

Today TCustomForm::CreateWnd calls TScrollingWinControl::CreateWnd, then builds the menu bar and, for an MDI form, the MDI client. Nothing marks the form during that time. WM_NCCREATE, WM_CREATE and whatever else the window hears along the way reach a form whose ControlState looks like any finished form's. The skin provider's border code therefore has no way to tell a form still being built from one being used. I want csCreating set on entry to CreateWnd and cleared on every way out. A small RAII guard does this, so an exception from the base CreateWnd or from building the menu still clears the flag. That is better than setting and clearing by hand at each return. I will clear only that bit and not restore a saved state, so bits that other code changes in between survive.

Other code then reads the flag. TsSkinProvider gets BorderOwnerCreating, and the border form probably checks it to keep its whole region while the mouse is on the shadow. Tests should pin down four things. csCreating is unset before HandleNeeded. It is seen with WM_NCCREATE and WM_CREATE. It is unset again after HandleNeeded returns. It is not seen with later WM_SHOWWINDOW and WM_SIZE, for both fsNormal and fsMDIForm. A border test should check that the shadow keeps its region only while the flag is set.